The per-sample oscillator path is slower than it needs to be. The envelope and rate helpers that run on every sample are only marked inline, so the compiler may leave them as calls. They should reliably inline into the render loop so that many voices stay comfortably real-time.

Right now SenseRate, AdvanceAmplitudeEnvelope and AdvanceEnvelopes on TOscilator are declared plain inline. That is only a hint. AdvanceAmplitudeEnvelope is a large switch over AmplitudeStep, and the compiler's size heuristics can decide not to fold it into Process. That leaves a call per oscillator per sample. SenseRate also calls dsp::RoundToInt, which now rounds with integer arithmetic instead of going through RoundHalfEven and its fmod.

I'll mark these three with the same forced-inline macro as the other per-sample code. VORNKV_PER_SAMPLE becomes [[gnu::always_inline]] inline under GNUC and falls back to plain inline elsewhere, so non-GNU builds behave as they do today. Hand-merging the functions into Process would keep that benefit everywhere, but it would blur the envelope logic. The results must not change. A test should pin SenseRate's outputs at the 1..25 and 26..50 boundaries of its rounded sense value, and the envelope sequences, against the current behaviour. The new benchmark then reports the speed.